The upload tests record every text field handed to the tag printer but ignore the picture, so no test can tell whether a label received a picture or how big it was. Label pictures should come shrunk to fit rather than as full camera photos, and the tests need a way to confirm that.

Today the print_tag hook in upload_env takes a const wxImage pointer but leaves it unnamed. It stores only the strings (item, title, url, label, stock and the rest) in tags, so the picture argument is dropped. Storing whole images would be heavy and awkward to compare. What the tests probably care about is whether a picture came at all and how large it is. So I keep a parallel vector, tag_pictures, holding one wxSize per printed tag, with 0 x 0 when the pointer is null. It has to be pushed in the same callback as tags so the indices stay in step.

This needs wx/gdicmn.h for wxSize and wx/image.h to call GetSize on the image. Elsewhere, pictures are now decoded with a fit box that shrinks large photos upright and never enlarges smaller ones. An upload test should probably use this record to pin down that a large photo reaches the printer within the label's box with its proportions kept, that a small one keeps its own size, and that a tag without a picture records 0 x 0. Which tests use it still needs a look.